When the online-order panel opens, the half beside it that should hold the preset keys for adding goods to a picked order is empty, at least when it is opened by picking the "Order" bill. Both the order function key and the "Order" bill should open it with the preset keys already in place beside it.

In OnFunction, the FnOrders branch opens m_orders first and only calls m_options->ShowPresetKeys() afterwards. OnSelectBill's "Order" branch records the pick, updates the bill number and opens m_orders, but never touches the preset keys, so the half beside the order panel stays blank there. The function-key path also lays the panel out before the keys exist. My fix is to call ShowPresetKeys(false) before m_orders->Open() in both places, so the keys are already beside the panel when it opens. In the function-key path I keep the later plain ShowPresetKeys() call as it is. I still need to check exactly what the false argument changes in ShowPresetKeys.

I am calling ShowPresetKeys at each entry point rather than inside the orders Open, because the orders object has no access to m_options. The screenshot renderer currently calls Orders().Open() directly, which skips this setup. It should instead emit SignTrdDynFunc with "F015" so the "orders" image comes through the real function-key path. A check should confirm that the preset keys are visible beside the panel after both the function key and the "Order" bill.